The editor-property tests repeat checks that other tests already make, which slows the suite and doubles upkeep whenever a program set changes. Trim the overlapping test on the built-in property sets so each behaviour is pinned in one place only.

The test SetsServeTheirFileTypesAndEqualTheirOriginals checks three things. It checks that MakeEditorProp_Delphi claims .pas, .dpr and .inc but not .html. It checks that the HTML set claims .html. It checks that Default and HTML equal their Org counterparts under SameSettings, while Default differs from Delphi. The file-extension behaviour itself is already pinned by FileExtListSortedWithoutDuplicates. The program sets are also exercised by the new property-dialog round-trip test, which builds Default, HTML, Delphi and MakeEditorProp1 and compares their bytes. I am deleting the test rather than folding it into another one, in line with the Matcher and FindReplace trims I am making across the suite.

Before deleting it, I still need to confirm two things. First, that the Org equality is asserted somewhere else, probably in the program-set or store tests. Second, that the Delphi extension list is pinned elsewhere, because the fountain test now only checks .PAS and .txt. If the Org comparison is not covered anywhere, I move that one assertion rather than lose it. AssignFromEditorAndFromSet and the rest of this file stay as they are.